The on-disk output log can lose its newest output. Writes sit in a buffer until a timer flushes them, so whatever is still waiting when the application ends never reaches the file. If writing fails for a while, the gap goes unrecorded. A single large burst can also push a rotated file far past its size limit. The log should be complete and honest about gaps, with rotated files staying near the limit.

Today LogFile is a QObject with a single-shot QTimer. writeUtf8 appends to a buffered QFile and starts the timer, and flush runs either on the timer's timeout or in the destructor. Anything still pending when the process exits without an orderly destruction is lost. While ensureOpen or the write keeps failing, the bytes are simply dropped, with nothing in the file to show it. Rotation is only checked after a whole batch is written, so one big batch ends up entirely in a single file. Output is moving to a writer thread, so the class also no longer needs a timer or an event loop.

I'll make it a plain non-copyable class that opens the file Unbuffered and writes straight through, taking only a QByteArray. Callers that passed a QString, or a flushMs value and a parent, have to change. Bytes that fail to write are added to missing_. When writing works again, a notice of how many bytes are missing goes in first. If that notice itself fails, the new bytes are counted as missing too. Large batches get split just after the newline that crosses rotateBytes_. Room is clamped to at least 1, so a batch with no newline is still written whole rather than looping. The mkpath failure message now carries strerror, falling back to EACCES when errno is not set. Tests should pin down the gap notice and its count, rotation splitting at a line boundary, and that each write reaches the file at once.